Hot keys written with a tilde, such as "~Keep", do not run when the user holds Alt and presses the letter. This is a problem because Allegro reports Alt+letter with no character, or with a different one than the plain letter. And when an input field has the keys, the field takes the key before any hot key is looked at. Alt+letter should run the matching hot key in every one of these cases, and a focused field should get no letter from it. Tab and Shift+Tab should visit every control that takes input, in creation order, and this needs tests.

Today `DeliverKey` runs in a fixed order. First comes the window's key handler. Then the focused control's `key` callback gets the raw character. Then `HandleFocusKey` handles Tab and similar keys. Only after that does `FindHotKey` search the client with the same raw character, and `MatchesHotKey` folds that character with `tolower(character & 0xFF)`. Allegro gives Alt+K a character of 0, or something other than 'k', so the fold never matches the tilde letter and the hot key never runs. And if an input field is focused, it sees the key first and may swallow it.

The fix belongs where keys are delivered, not in the controls. One option is to have each text-taking control refuse keys that carry `KB_ALT_FLAG`. That spreads the same check across the input field, the text field, the list view and any later control, and it still leaves the missing character unsolved. Instead I'll work out a hot-key character from the scancode whenever Alt is held. `KEY_A` to `KEY_Z` map to 'a' to 'z', `KEY_0` to `KEY_9` map to '0' to '9', and any other scancode keeps its character. Without Alt the character is passed on unchanged, so plain hot keys behave as before.

With Alt held, I look up the hot key before the focus gets a turn. If one matches, I skip both the focused control's key callback and `HandleFocusKey`, and go straight to that control, handing its `key` callback the derived letter rather than the raw one. If nothing matches, Alt+J for example, the key flows on through the focus as it does now. A field given character 0 should then type nothing. The non-Alt path still searches with the character it got, since the derived value equals it.

Edge cases need care. The letter may arrive with a character as well as without one, and both forms must act the same. The lookup must stay limited to `w->client`, so the key reaches only the window it was sent to. A digit typed into a focused field must still reach the field. The dialog side should come out right too: Alt+N in an alert box with "~No" answers that button. I'll pin that in the dialog tests next to Escape and Enter, and in the xdotool test by sending a real alt+b.

The tests in this file set two things in place. The Alt test places a probe "~Keep" and an input field holding 5, then steps through presses and records the actions each one causes. Alt+K with no character, and again with 'k', runs the probe. So does Alt+K with the field focused. A plain '7' into the focused field runs nothing, and Alt+J runs nothing. At the end the number must read 57, which shows that only the plain digit reached the field.

The Tab test builds one window with every input control: button, check box, cycle button, input field, choice list, slider, list view and text field, with a label in between. Tabbing one more time than there are controls must visit them in creation order and then wrap to the first, skipping the label and the list's rows. Two Shift+Tabs from there must reach the last control and then the one before it. Once focused by Tab, the list view should take the arrow keys, so two Down presses leave row 1 selected.